The dismiss-style buttons on the result, practice, record, browser and review dialogs ("OK", "キャンセル", "閉じる", "採点結果に戻る") are painted in the menu colour. They should look like ordinary buttons using the default button appearance, so they stand apart from the coloured action buttons and match the platform style.

In FrmResult the btnOK button is created through addButton with menuColor() as its last argument. That paints it in the same colour that is also passed to the frames, such as framePart and frameComment elsewhere. The other buttons, like Command1 in Lavender and the practice/start buttons in Cream, keep their explicit colours because those colours mark them as the primary actions. The OK/close buttons don't need a colour at all. I drop the colour argument so addButton falls back to whatever it does without one. I should check that addButton really has a default for that parameter and that the fallback leaves the palette untouched, rather than forcing some other colour.

This applies the same way to FrmPractice's btnCancel, FrmRecord's and FrmBrowser's btnOK, and FrmReview's m_btnOK. I leave the frames' menuColor() calls alone. A test should check that these buttons' background role has no palette override, while Command1 and the Cream buttons still carry their colours.